The two routines that keep a copy of the last rewritten file as "~~temprpl.frr" each carry their own copy of the same steps: make sure the data folder exists, create a temporary file beside the target, fill it, rename it over the target, and clean up on failure. One keeps given bytes and flushes them; the other copies an open file, with a clone where possible, and deliberately does not flush. I want that sequence in one place so the two cannot drift apart. The behaviour and the flushing choice of each should stay as they are.

Today KeepLastRewrite calls EnsureDataFolder, builds the target from LastRewritePath, makes a temporary with mkostemp and O_CLOEXEC, writes the bytes with WriteAll, calls fdatasync, and renames over the target, unlinking the temporary on any failure. KeepLastRewriteOf repeats the folder check, the mkostemp and the rename-or-unlink, and differs only in the middle. It tries ioctl FICLONE, falls back to CopyFileData plus EndFile with holes preserved, and skips the flush because a copy as large as the file is only a convenience. The comment that rename() replaces a link at the target rather than writing through it also appears twice.

I will keep the shared steps in one helper in an anonymous namespace. It takes a callable that fills the open temporary and returns whether that worked, plus a flag for whether to fdatasync before renaming. A plain callable fits because the two fills need different captures: the bytes in one, the source descriptor and its size in the other. A flag reads more clearly than letting each caller flush inside its own fill. With the flag, the link comment and the no-flush rationale each live in one place. Both public functions keep their signatures, so their callers need no change.

A few details need care. The fill must leave errno meaningful on failure, because the helper reads errno right after the failed condition. That holds for WriteAll and probably for the copy path too, but CopyFileData and EndFile are worth a look. With the flag off, the short-circuit skips fdatasync entirely, which matches the current copy path. The error message for the copy case now comes from the helper. I should check that it still names the target and that any difference from the copy path's current "cannot write" wording is intended. KeepLastRewriteOf now runs fstat before the folder check instead of after it. So a failing fstat no longer creates the folder first, which is harmless.

A test should show that both functions leave "~~temprpl.frr" with the expected contents. It should cover a source with holes and a size that ends inside a hole, and show that a symbolic link at the target gets replaced rather than written through. It should also check that a failing fstat or fill leaves no "-XXXXXX" temporary behind and keeps the previous target intact.